Restoring a backup into a Dados folder that several users share leaves the restored tables owned by whoever ran the restore, with that user's default rights and group. The other users can no longer write those tables. The restore also writes its side copies by path, so anything already sitting under those names in Dados decides where the data goes. Each restored table should keep the rights and group of the table it replaces. When the group cannot be kept, the restore should still finish, name the affected files, and ask the user to have an administrator restore the group.

Today, step 2 of `CopyFiles` takes each table in turn. It builds the side name with `FreshSideFile(target)`, calls `QFile::remove` on it and then `QFile::copy` from the extracted source. If a copy fails, it removes every side file and shows `kCopyFailed`. The new file gets the restoring user's umask and primary group. Once the swap in step 3 puts it in place of the old table, other members of a shared Dados lose write access. Both calls also work by path. Whatever entry sits under the side name, a link or a hard link for example, is followed or reused instead of a fresh file being made. The extraction folder comes from `QTemporaryDir` under the copy's own folder, and `hold` opens with a bare `sqlite3_open_v2`.

I plan to open Dados once as an `os::SharedFolder` and work by entry name inside it. For each table, I read the old target's status through the folder. I take its rights only when `hadOld` is set and the entry is a regular file. A link or anything else in that place gives nothing to copy. A small helper creates the side file through `makeTemporary(name, 0666)`, so it is always a file made now and never one found under that name. The helper applies the old rights and group to the open descriptor with `os::TakeRightsOf`, then copies the data in 1 MiB chunks, checking errors on both the read and the write. Setting mode and group on the descriptor rather than by path after `QFile::copy` means nothing can change what the name points to in between. On any failure, cleanup goes through `folder.removeFile` on the side names, not `QFile::remove`.

The group often cannot be kept, because a user can only give a file a group they belong to. Failing the whole restore for that would be worse than finishing it, since the data is what matters. So the helper reports `groupKept` as false, and I collect those table names. They go into `groupLost_` only after the swap succeeds, because a restore that rolls back has nothing to report. The success message then adds a sentence naming the files and asking for an administrator. When there was no old file, the created file simply gets 0666 under the umask, and nothing is reported.

Two smaller points. If `makeTemporary` returns a descriptor but `QFile::open` on it fails, I close the descriptor myself. Otherwise the `QFile` owns it through `AutoCloseHandle`. I also replace the extraction folder with `os::RunFolder`, made with mode 0700 through the same shared-folder code. Its destructor removes only an empty folder, so `DeleteFiles` in the scope guard probably still does the emptying, and I need to check that. `hold` switches to `db::OpenConnection`, which probably applies the same opening rules as the rest of the database code.

Elsewhere, `Database::createTable`, crash recovery and `openMainFile` move to the same folder-relative handling. That keeps table creation and cleanup consistent with the restore. The new includes for `sys/stat.h` and `unistd.h` come from `struct stat`, `S_ISREG` and `::close`, and `QTemporaryDir` is no longer needed here.

Tests should pin down several cases. A restore over a table with a shared group and a group-writable mode leaves both unchanged on the new table. A link or hard link planted at a side-file name is not written through, and its victim is left untouched. When the group cannot be kept, the restore still completes and the message names exactly those tables. A failed copy partway through leaves no side files and the old tables in place.